The whole-run tests leave two behaviours unpinned. The "two runs in a row" test gives the second run a brand-new port and kernel. So it never shows that a second run on the same port opens and closes it again, or that the abort from the first run does not leak into the second. The two-threads test never checks that the pause before following the kernel to the new baud rate really waits in wall-clock time. I want both tests to cover these, so a regression in run reuse or in real-time pacing gets caught.

The second half of TwoRunsInARowStartAfreshWithPercentZeroAbortClearAndNewTables builds a fresh ScriptedPort and FakeKernel. That means it only proves that a new ProgrammingRun starts at percent zero and rebuilds its tables. It says nothing about state tied to the port, or about whether the abort byte is reset. I will reuse h.port, attach a new FakeKernel to it to model a restarted target, and clear h.port.written so the second run's traffic stands alone. Then I can assert that "Writing block 0100..017F" appears in the second recorder. The first run ended with "Programming aborted", so a stale abort flag would stop the run before that message is sent. I will also require h.port.opens and h.port.closes to be 2 each: one open/close pair per run on the same port, with no leaked handle.

One thing to check: the FakeKernel from the first run is still bound to h.port when the second is created. A second kernel on the same port has to take over the scripted replies cleanly, probably by rebinding. If it does not, I need to look at how FakeKernel attaches to the port.

In TwoRunsAtOnceOnTwoPortsInTwoThreads, both runs go through ProgramTarget on real threads. In this path the pause before switching to the kernel's new rate should be an actual sleep, not simulated time. I will take a steady_clock timestamp before starting the threads and assert that at least 200 ms have passed after both join. The check is only a lower bound, so a slow machine cannot make it flaky. Alongside this, the boot-program tests gain a check that the last echo wait while draining also uses a 200 ms read timeout.